The root search stores transposition-table entries using bare magic numbers for the bound kind (1 and 3), and it spells out the full move-coordinate argument list by hand. The recursive search already uses named bounds and short store helpers, but only inside its own file. The root should express the same stores the same readable way, with one shared meaning for bound kinds.

In search_root, a leaf with no forced moves and d <= 0 calls store_table with a literal 3 and six -1 move slots. The running flag starts at 1, becomes 3 once a move raises alpha, and the final store passes the three best_moves pairs one by one. The named constants BOUND_UPPER, BOUND_LOWER and BOUND_EXACT, along with store_value and store_best, already exist, but they sit in an anonymous namespace in the other search file, so the root cannot use them. The table code itself also compares e.bound against raw 1, 2 and 3 in merge_into and probe_table.

I'll move the three constants into the hash-table header, next to the store_table declaration, so every caller and the table implementation share them. I'll move the two inline store helpers into the search header, which will include the hash-table header, and delete the private copies. Then the root uses store_value for the leaf and store_best for the final store, and flag uses the named bounds. The values stay 1, 2 and 3, and the bitwise tests in probe_table and the |= merges depend on upper and lower being distinct bits with exact as their union, so the numbers must not change. Behaviour should be identical. A test that runs a fixed-depth search and compares stored entries and the chosen move before and after would pin that down.